The engine has no way to end the application from its worker threads. It should be able to ask for shutdown. The request must return at once and let the hidden window tear itself down on its own thread, because stopping the engine waits for the very thread asking. The header also still exposes the Windows version-query hook. That hook now lives with the other test seams, so the header should no longer carry it.

Today this header declares a replaceable Windows version query, with a setter and a caller that tests use to present a server edition. That hook now moves into the shared test seams: the entry calls `g_seams.query_version`, and the tests assign it directly. So the declarations here and their definitions in the window file go away. What the header lacks is a way for the engine to end the application. The obvious route, calling `DestroyWindow` or stopping the engine directly, would deadlock. The window's destroy stops the engine, and that waits for worker threads, one of which may be the caller.

Instead I'll post `WM_CLOSE` to the hidden window and return immediately. The default handling then destroys the window on its own thread. If `PostMessageW` fails, I log it with the error code. The entry wires this in as `g_end_application`. A test should check that the engine stops exactly once after a close request.